When a hold greys Update on every card in the shelf, a screen reader hears a description or state change for every card, including the many scrolled out of sight below the visible rows. Its event queue floods, and what the app says next can be dropped. Cards the user cannot see should stay quiet about these changes. When a card scrolls into view, the screen reader should learn once what is now different about it.

The header names four rules for holding back accessibility events. They cover a part an overlay covers, a part that does not show, a widget that has never shown, and a widget that shows with its parent. None of them covers a widget that is visible, in a visible window, but scrolled wholly outside its scroll area. So a hold that greys every card's Update button still emits an event per card.

I am adding a fifth rule under the same switch as the never-shown rule, which quietUntilShown turns on for every widget. I am not adding a separate entry point. The rule is deliberately narrow: it keeps back only description changes and state changes that touch enabling alone. It requires an empty visible region, and it never applies to a widget that has the focus or to a notification, since the rest of the rule set already leaves notifications heard. For each such widget I record what the screen reader knew before the first change I kept back. When the widget is next painted, I tell only what differs, and only once. If an event is told while the widget is in view, the record has to be refreshed. The header comment needs the fifth rule added to its summary and to the quietUntilShown description.

A test should do four things:
- Fill a shelf taller than the window.
- Grey every card.
- Check that no events arrive for cards below the visible rows.
- Scroll one card in and check that it produces exactly one change.